Text pieces set in the bold sans face render at regular weight. The sans font has no bold strike, so headings and emphasised captions placed on windows look no different from plain text. Bold pieces should visibly keep their weight, with the label sized to fit the heavier text so nothing is clipped. Pieces in every other face should look exactly as they do today.

At present PlacePieces hands every TextPiece to AddLabel with the font from FontOf(piece.face). For PieceFace::SansBold that font asks for bold, but the face has no bold strike, so QLabel draws it regular. The other face-related change nearby answers the same gap for the answer edits by switching them to Tahoma bold. For static text I want to keep the sans face and still get a bold look. There is probably already a helper in controls/control_text.h for this: DrawCaption paints text so that a face without a bold strike still reads as bold, and DrawnFont gives the font whose metrics match what gets drawn. I still need to check both signatures.

So only SansBold pieces change. For them I create a small QLabel subclass that overrides paintEvent, sets the label's font and WindowText colour, and calls DrawCaption top-left in rect(). PlaceLabel places it. Then I widen it to QFontMetrics(DrawnFont(...)).horizontalAdvance(text) plus one pixel, so the drawn bold fits, and keep the height PlaceLabel sets. Every other face still goes through AddLabel unchanged, and the translucent-background attribute still applies to both kinds. A test should check that a SansBold piece's label is at least as wide as the DrawnFont advance and that non-bold pieces keep their current geometry.